A call fault in the simulator config can only be permanent: once `after` calls have gone by, every later call fails. That makes it impossible to test recovery from a transient error, such as a read failing twice and then working again. Users want to write `fault <call> ... times=N` so that only N calls fail and later calls succeed.

Today the config parser accepts `fault <call> status=N|short [after=N]`. It checks option names through `unknownOption` with only "status" and "after", fills in a `CallFault`, and stores it with `device.Fault(call)`. Once `made >= fault.after`, the device's inject path returns the fault on every call. I am giving `CallFault` a `times` count, with 0 meaning unlimited. That way existing configs keep their meaning and no sentinel such as "infinite" is needed. On the parser side, "times" joins the allowed option list and is parsed with `Number`, returning "bad times" on failure, the same way as after. The usage message also gains `[times=N]`. I am not rejecting times=0, because it just means "all", which is the documented default.

On the device side, `made - fault.after >= fault.times` is safe from underflow because it only runs after the `made < after` check. I also want the configure events recorded before injection, so failed calls still show up in the event list. A test should cover three cases: with after=1 times=2, call one succeeds, calls two and three fail, and call four succeeds. times=0 should behave as before. A value like times=x should produce "bad times".